A copy made by the no-overwrite copy routine reads its source with a plain whole-file read. That read does not require a regular file, so a symbolic link is followed and a FIFO can block the copy. It also has no size bound. Copying must accept only regular files and never block on a FIFO. Callers that read goods files also need a bounded read: a file over a given byte limit is refused, and nothing past the limit is read. Separately, the directory scan needs a way to recognise hidden temporary copies that a killed process left behind, so it can treat them as stale.

Right now CopyFileNoOverwrite checks the source and checks that the target is absent. Then it loads the source with env.ReadFile and writes the data under a name from TemporaryNameFor, which builds "." + name + "." + pid + "." + counter + ".tmp". Whatever ReadFile does with a link or a FIFO is what the copy does. The Env header is getting a contract for NewSequentialFile: it opens regular files only, never through a symbolic link, and without waiting for a writer on a FIFO. So I'll build the read on NewSequentialFile rather than on ReadFile. I still need to check that the host implementation really refuses links and FIFOs with the messages the test expects.

The new reader takes a byte limit and reads in 64 KiB chunks. Each request asks for at most one byte more than the remaining room. That way a file of exactly the limit reads cleanly, and a longer one shows itself by returning more than the room allows, which gives EFBIG without reading further. On any failure while reading I swap the buffer with an empty string, so the caller gets nothing and the memory is released. One edge case: room + 1 wraps to zero when the limit is UINT64_MAX and the buffer is empty. A zero-byte request would then come back empty and look like end of file. So CopyFileNoOverwrite passes UINT64_MAX - 1 as its effectively unbounded limit.

For recognising leftovers, I'll pull ".tmp" into a shared constant so the generator and the recogniser cannot drift apart. The recogniser requires a leading dot and the suffix, then walks back over exactly two dot-separated, non-empty, all-digit groups (counter, then pid), and finally requires a non-empty target name in front. Scanning from the end with rfind lets the target name itself contain dots. An end left at 1 means the name is missing, so "..1.2.tmp" must be rejected, as must ".notes.tmp", a name without the leading dot, and a non-numeric pid. The length guard up front keeps rfind from running with end - 1 underflowing.

Tests should pin down the following. A five-byte file reads with a limit of 5 and fails with EFBIG and empty data at a limit of 4. A symlink and a FIFO are refused with their distinct messages. Copying from a FIFO fails. FindFiles reports isRegular correctly. A table of true and false names covers the temporary-name recogniser. The directory scanning code will use the recogniser and the bounded read; how it does so still needs a look there.